When a live connection closes after sending a large scene to a slow renderer, the close can report failure even though the renderer is still working through the data and will confirm. The wait for the stored confirmation should be limited by how long the renderer makes no progress, not by total elapsed time.

Right now LiveConnection::close() shuts down the send side and then calls receiveLine with a fresh Deadline(timeoutMs_), expecting kStoredReply followed by the count of bytes sent. The socket buffers on both ends can still hold megabytes the renderer has not read. So a slow but healthy renderer may need longer than timeoutMs_ just to drain them, and the connection gets marked broken_ for no real fault. I want the timeout to count from the last byte the peer took. On POSIX I can read the unacknowledged send-queue size with SIOCOUTQ and restart the idle deadline each time that number changes. I poll for readability in short slices and stop as soon as something arrives. Only after that do I run receiveLine with its ordinary deadline.

Windows cannot give the queue size here, so sendQueueMark returns false. The wait then falls back to a fixed limit, which matches today's behaviour. An interrupted poll should be retried, and any other poll error should fail. A peer that takes nothing must still break the link at the limit. The stalled-renderer route test has to size its model from what the sockets actually hold on the machine, so that the break still comes early. That means the loopback listener helper moves into a shared probe header. The tests should confirm that a peer taking nothing still fails at the limit, and that a slow drain beyond the limit still confirms.